The Setup UI tests each carry their own private copy of the helper that drives Setup.exe through its pages, and their own copy of the default-directory lookup. The copies have drifted. One checks the language list and the program-folder name, one returns the offered directory, and the shared one used by the medium-trust tests does the whole walk and the install in a single step. I want one walker that every test file uses, so a change to Setup's pages is fixed in one place. The medium-trust tests should say step by step what they walk through and what they expect at the end.

Today the shared TSetupRun::Install in the helper source does everything in one go. It clicks the first language entry, passes the welcome and licence pages, and then loops over the install-directory, program-folder and confirmation panels, probably pressing Next on each until installation starts. The medium-trust tests then call Finish. Meanwhile the install and uninstall test files keep their own TSetupRun classes with ToConfirmation and ExpectFinishedThenFinish, plus duplicate DefaultDirectory and RegistryString helpers. I am moving those into the shared SetupRun header and source, and deleting the local classes.

The shared class then offers the finer steps. ToDirectoryPage handles the language page whether it waits with two or more packs or applies a single one at once. ToConfirmation builds on it, and Install presses Next from the confirmation page. ExpectFinishedThenFinish waits for the finished page and then ends. With that split, the single all-in-one Install can no longer serve the medium-trust tests. Each of them has to call ToConfirmation before Install and ExpectFinishedThenFinish instead of Finish. I prefer this to keeping a combined method alongside the steps, because two ways to walk the same pages is exactly the drift I am removing.

The medium constructor now records the packs "English" and "Nederlands", so the language list is checked whenever a run from a medium waits on the language page. A medium without that list would now fail earlier. The two error-box tests, the flipped byte in volume 2 and the missing first volume, stop after Install and wait for the message box; they must not expect the finished page. The run started from another folder relies on the constructor still honouring a non-empty WorkDir. The tests should show that each run reaches the confirmation page, and that a successful install shows the finished page before the program ends.